When the device under an open serial port goes away (the far end of a pseudo-terminal closes, or a USB adapter is unplugged), the application says nothing. The port looks open, writes and reads fail or return nothing, and the watcher keeps coming back to the dead device every so often. The user should get one clear message that the line is gone and that reopening the port is needed. The code should also be able to ask whether the line has been lost. The report must not repeat, and the dead device must not cost CPU.

Today TCommWatch::on_device_ready treats POLLHUP or POLLERR as a pause: pause_device_watch(kHangUpBackOff) leaves the device alone for 100 ms, then the watcher polls it again. A hung-up descriptor stays "ready" for ever, so this cycle repeats as long as the port is open. It costs a little CPU each time and never tells anyone. Write and Read throw ECommReadWriteError only when the first attempt fails. A zero-byte read, which is how a pty with a closed master often shows up, just ends the read quietly. The application has no single signal that the line is dead.

I'll add a distinct exception, ECommLineLost, derived from ECommError so existing handlers still catch it. There will also be an atomic line_lost_ flag on TComm with a LineLost() accessor. mark_line_lost() does an exchange and returns true only the first time, so the watcher, Write and Read can all mark the loss without racing, and only the watcher reports, and only when it is the first marker. On hang-up the watcher sets hung_up_ and stops including fd_ in its poll set, so only the wake fd, and with it Close, can wake it. A longer back-off would still poll and gives no report. The watcher posts the exception through post_watcher_error so it is rethrown on the GUI thread and shown as a dialog. Write and Read mark the line lost on EIO, ENXIO or ENODEV, and Read also on a zero-byte read, but they keep throwing ECommReadWriteError as before. Open clears line_lost_ so a fresh session can report again. Write becomes virtual so a test double can make writes fail.

The pty test should close the master and then check several things: exactly one dialog appears, its text equals ECommLineLost().what(), and no receive notifications follow. Watcher CPU must stay low, LineLost() must be true, and a Write must then throw ECommReadWriteError. Close must still work afterwards.